The POSIX and Windows console files each carry their own copy of the same machinery: the queue of decoded key codes, the buffer and word scanner behind prompt answers, formatted printing with its batching and flush rules, and the handling of a pending exit from a signal or console event. The copies have already drifted apart. The POSIX key queue has no guard against overflow, while the Windows one drops keys when full. Other code also has to stub or convert around the console. I want this behaviour written once, shared by both platforms, with each platform file keeping only what truly differs.

Today the Windows console file keeps a 64-slot ring of key codes with its own push_key and pop_key. Its push_key silently drops a key when all 64 slots are taken. It also keeps a 512-byte prompt_rest buffer with drop_prompt_bytes and is_blank, and the word scanner inside console_read_word. console_print formats into a fixed buffer and falls back to a vector for long text, then flushes unless the file-local batching flag is set. check_pending_signal exits with whatever the control handler stored in exit_status_pending. local_time_of_day hands back milliseconds, which the terminal code then converts to hundredths. The POSIX file mirrors most of this, but its push_key has no full check and its signal handler keeps a pending_signal of its own.

The cause is plain duplication, and it is costing us. Behaviour diverges between platforms without anyone choosing it. The fuzzer has to define its own console_print and check_pending_signal just to link. I want a shared console half that owns the key queue, the prompt scanner, batching, console_print, console_write, console_flush and the exit check. The platform files should then supply only raw I/O.

The delicate piece is printing. I could keep a console_print per platform, but then the flush-unless-batched rule lives in two places again. Instead the platform gives write_formatted, which takes a va_list, and the shared half does va_start, calls it, and applies the batching rule through output_batched. Because write_formatted gets the list only once, the old trick of calling va_start a second time for the long-text pass no longer works. I copy the list with va_copy before the first vsnprintf and end the copy on every path. A negative length from vsnprintf still writes nothing.

For exits, the control handler calls request_exit instead of doing its own compare-exchange. The first request must still win: the POSIX handler relies on the return value to spot a second signal. The handler runs on its own thread, so I still need to check that request_exit is fine to call from there. The statuses become kExitSignalBase plus 1 and plus 2. They must stay at 128 + 1 and 128 + 2, which holds only if that base is 128, so I'll confirm it.

In console_read_word, the scanner has to keep the old meaning. It skips leading blanks and stops at a blank or at max_chars, leaving the rest for the next prompt. It returns -1 when no word came. After a word it keeps reading until the buffer holds a newline. For piped input, the bytes after that line go back into the key queue in order and the buffer keeps only through the newline. The old code kept the newline's offset plus one, so line_end(false) must return that same position. The shared queue must drop keys on overflow, as Windows did, which also fixes the POSIX gap. take_piped_keys and the pre-prompt drain already stop when the queue is full or the buffer has no room. time_of_day now gives hundredths directly as milliseconds divided by 10.

Alongside this, console.h swaps LocalTime for TimeOfDay, and the terminal code drops its conversion and writes to the log through log_write. The fuzzer stops stubbing and sends stdout to /dev/null. Tests should pin down several things. The key queue has to wrap and drop when full. The word scanner needs cases for leading blanks, the max_chars cut with the rest kept, -1 for an empty answer, and piped bytes after the newline coming back as keys in order. Printing text longer than kPrintCapacity must come out whole. The first exit request must win, and 999 milliseconds must give 99 hundredths.